When the comparison of two runs is exported as CSV, a test name that comes from a chosen summary file is written into its row as it is. A name with a line break (CR LF or a bare LF) then probably splits the row, and spreadsheets misread everything after it. Whatever a summary's name holds, each test should stay one row with its name intact. Summaries and results logs should also become comparable runs in one consistent way.

Today `RunComparison::Csv` builds its text by hand. It starts from a header string ending in "\r\n" and appends rows. A name from a results log is one the engine or the code gives, but a name from a summary comes straight from the decoded JSON, so it can hold anything. That includes CR, LF or commas. I am moving the CSV output onto a small writer that quotes any field that needs it, so the comparison's rows go through the same quoting. At the same time, `RunComparison::FromSummary` goes away. Summaries and logs now both become details through `ResultsDetails::DetailsOf` over a `RunEvaluation` (`OfSummary` or `OfFile`), and `TestName` moves along into `RunEvaluation`. So the test file's helpers `Run` and `SummaryOf` must call `RunEvaluation::TestName` and `ResultsDetails::DetailsOf(RunEvaluation::OfSummary(...))` instead.

For the test, I extend `summaryAsTheOtherRun`, which already compares against a summary with no frame times. I copy its comparison and give the first test a name with CR LF and the second a name with a bare LF. Then I check that the CSV contains each name wrapped in double quotes, starting right after a line end and followed by a comma. That pins down three things: the break stays inside the quoted field, the field opens its own row, and the row carries on after it. Both kinds of line break matter, because a writer that only looks for one of them would pass half the check.